The reactor window tests fill input fields in long runs of separate `typeInto(b.Inp[n], "...")` calls, often four or more in a row before a button is clicked. A few tests instead build their own local array or pair list just to loop over it. Both forms hide the input behind a single action. What the test actually types gets lost in the noise, and each test does it its own way. I want filling several fields to read as one compact list of field number and text, written the same way in the batch, tube, tank and menu tests, with no change to what any test checks.

Right now a test that sets up a calculation types each field with its own `typeInto` call on `Inp[field]`. In the batch window file, `CheckListsRefuseBadInput` types four fields per row of its loop and then three more for model 4. `EquilibriumLimitInTheCommaLocale` types two. `UnreachableConversionSaysSo` declares a `std::pair<std::size_t, const char*>` array named `typed` and loops over it. The tank tests have yet another form: an inline loop over `std::pair{10, "0.4"}` and the like. Nothing is broken. The problem is three spellings of "type these values into these fields", and they drown out the one field each test is really about.

I'll add one static helper, `tippe`, to the shared test fixture beside `colourAt`. It takes a `ReactorForm&` and an `initializer_list` of pairs (field index, text), and it calls `typeInto(r.Inp[feld], text)` for each pair in the order given. Order matters. Typing can trigger validation and hiding, and some tests type deliberately bad text such as "abc" or "0,5". So the helper must not sort or remove duplicates. Each call site keeps its original sequence. Taking `ReactorForm&` lets one helper serve `frmBatch`, `frmRohrreaktor` and `frmRKconti` alike. I still need to confirm that all three derive from it and expose `Inp` through it. Plain `typeInto` stays in place wherever a single field is typed alone or the typing carries its own meaning. Examples are the variable `Inp[field]` in the batch loop, `Inp[3]` in the comma-locale test and `Inp[14]` in the tube test. Those lines say more as separate statements.

I prefer this to a variadic template or a map. Brace-initialised pairs read as a table of field and text. A map would reorder the entries and lose the order I just said matters.

No assertions change, so the tests themselves are the check: every expected message, colour and text must still match exactly. One case needs a closer look. In the comma-locale test, typing "0,5" into field 10 must still end up as "0.5" after the call, because the check on `Inp[10]` comes right after it.